This test file no longer matches the project's formatting. Its includes are out of alphabetical order, with core/ValueHelpers.h listed after panels/framework/TestPanel.h. Several data rows in the calibration-reply table and the vitoverifyhex table run past the column limit or use a ragged manual alignment. The panel sources are being brought in line at the same time. The test should get the same cleanup, so that running the formatter over it changes nothing and later edits produce small, readable diffs. Test behaviour must not change.

The file's includes are almost alphabetical, but core/ValueHelpers.h comes after panels/framework/TestPanel.h. In the data functions, long newRow chains are hand-wrapped: the continuation lines are pushed far right to sit under the first streamed value. Examples are the "group and code" row with its long hex reply string, and the two "measured … ignored" rows in the vitoverifyhex data. The same drift shows up in the panel sources that are getting tidied alongside this file: unsorted includes, over-long comments and decode calls, and designated initializers indented too deep. So the cause is simply code that never went through the formatter. Nothing is broken.

I'd rather take the formatter's own output than wrap the lines by hand in some style I like. Anything else would just be undone the next time someone formats the file. I could wrap these tables in a clang-format off region to keep a column look. I'm keeping that escape hatch for tables where alignment carries meaning, like the register-map Field lists in the AC panel definitions. These newRow rows don't need it. For the includes, alphabetical order puts core/ValueHelpers.h first, ahead of link/ModbusCrc.h and the panels and support headers.

The risk is touching data instead of layout. Every literal has to survive exactly as it is. That includes the trailing space inside the expected log strings such as "01 CE 1A 31 04 ", the Chinese "数据无返回", the row names, the ints 16, 359 and 8, and the QList<int> holding Prompts::Answer::Ignore. The order of values in each row must also stay the same, because a shifted column would quietly feed the wrong QFETCH. Moving ValueHelpers.h to the top means it now comes before the others. That should be fine as long as it includes what it needs itself, which is probably true, but a build will tell.

I don't need a new test. The proof is that the existing data-driven cases, calibrationRepliesByPrefix and vitoverifyhex with all their rows, still build and pass with identical results. Running the formatter a second time over the file should produce no changes.